The outbox header and its neighbours no longer match the project's formatting rules. The DeliveryState enum is crammed onto one overlong line. The enqueue_and_send declaration wraps differently from what the formatter produces. The continuation of delivery_by_message_id is off by one column. The implementation, the tests and the session code have the same kind of drift. I want these files brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits and the format check passes again.

The header declares DeliveryState on a single line that runs past the column limit. The formatter wants one enumerator per line there, in the same order and with the same values, 0 through 4. The enqueue_and_send declaration spreads its parameters over three continuation lines, but the formatter packs them into two. The second parameter of delivery_by_message_id sits one column short of the first parameter. Nothing here is a logic problem. It is only formatter drift, probably from edits made without the formatter being run.

I am fixing this by rerunning the formatter rather than hand-aligning. Hand edits would drift again, and the matching definitions in the implementation file need the same layout as the declarations. That file has the same issues: the enqueue_and_send signature, delivery_by_message_id's continuation, and tracked_transport_ids, which now fits on one line. It also has long single-line ifs in enqueue_and_send and fail_interrupted_sends that get their bodies moved onto the next line. The tests get the same treatment, such as the long EXPECT_EQ, the OutboxEntry initializer and the raw-string index, and so does the call site in send_thread_message. I keep every token, comment and value as it is. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing outbox tests should still pass unchanged. That includes the JSON key order, the French error texts, the sorting and message-map test, and the distributed-entry selection. What confirms the work is a clean build and a format check that reports no differences on these files.